Today a printed statistics chart goes out at its on-screen size, centred on the full sheet. When the chart is enlarged wider than the paper, or the printer's margins are uneven, it gets cut off or sits off-centre. The tests also have no way to check where the chart actually lands on the printed page.

The chart now goes through a placement helper that fits it inside the printer's printable area, shrinking it with its proportions kept. A test must confirm this on a real PDF coming out of a CUPS laser queue with uneven margins. The PDF test support already reads back text and image resolutions, but nothing reports where ink falls on the page. I want a small helper that rasterises page 1 with pdftoppm at 72 dpi, so one pixel equals one point and the result compares directly with the zone the queue reports in points. It returns nullopt if pdftoppm fails.

Scanning every pixel and uniting those whose lightness is below 240 gives the inked bounding box. That is crude but enough for a single chart. The threshold ignores light anti-aliasing and paper white. The test then checks containment, near-full width, centring within 3 points, and aspect ratio close to 1400/560. A blank page would give an empty rect, which the assertions would catch.